Listing disk RAID views and VD status repeats the same database reads many times per request. Whether a disk is a copy-back target, which arrays hold no VD, and which disks patrol all get re-queried per call. This makes large listings slow. The results should be read once per unchanged state and reused, and the output must stay the same.

Today `is_copy_back_target` runs a `select_rows` over copy_back activities for the one disk and checks `is_active` on each row. `views_of` runs its own copy-back query with the state list 'running', 'paused', 'auto_paused'. It also re-reads arrays and VDs and queries media patrols by id range each time it is called. VD status does a join per id range to find VDs with a patrolling member. Callers that build views one disk at a time therefore repeat all of these queries. I want one adapter-wide set of copy-back target disks, memoized with `memoized` under a `memo_key` so it is kept while the state stays the same. `is_copy_back_target` and `views_of` can then both read from it, and the header declares it next to `copies_back`, which needs `<set>`.

Using the explicit state list in the new query assumes `is_active` means exactly those three states. I still need to check that, or the target check could change meaning. The patrolled-disk and vdless-array sets follow the same pattern in their own files. A test should show that a paused or auto_paused copy back still marks its target as assigned, and that a finished one does not. It should also show that the cached set is refreshed after the state changes.